The interval that StepLastValue reports can overflow when draw numbers come from a damaged file and lie far apart, giving undefined or wrapped results. A huge gap should instead come back held at the 32-bit limit, with the matching sign.

Today StepLastValue finds the matching key, computes drawNumber minus the stored DrawNumber in int32_t, saves the new draw number and returns that difference. Draw numbers are read from a file, so two values far apart, such as -2,100,000,000 and 2,100,000,000, produce a difference that does not fit. Signed overflow is undefined, and in practice it would wrap to a nonsense interval with the wrong sign. I could do the subtraction in unsigned arithmetic, but that only turns the wrap into a defined one. I would rather compute the difference in int64_t and clamp it to the int32_t range with std::clamp. That way a broken gap still reads as very large, and its direction stays correct.

The stored draw number must still be updated even when the result is clamped, so the next step measures from the new value. The test extends StepGivesIntervals on the key PackKey(8). A large forward step that still fits must come back exact: 2,099,999,895. A swing to -2,100,000,000 must give the int32_t minimum, and a swing back must give the maximum. That last case also pins down that the stored value was updated. Other places that subtract draw numbers probably deserve the same look.